When the window is resized so a column header is cut off by the grid's right edge, the header keeps showing stale pixels. Its title, which is laid out within the visible part, does not redraw. After a resize, the grid should look exactly as a full repaint would draw it.

In HandleSize, when the size changes and we don't invalidate the whole window, the code only invalidates the newly exposed strip below nTop. A cut header lays its title out in the part that still shows, so that layout depends on the client width. When cx differs from m_nOldClientWidth, the header strip to the left of the old or new edge keeps its old pixels. The title is then drawn at a stale position, or not drawn at all.

I would rather not invalidate everything on every resize, since that causes flicker. Instead I limit the repaint to the header rows, using SumRowHeights(0, GetHeaderRows(), 0) for the height. Horizontally it runs from the left edge of the column under min(cx, old) − 1, found with CalcClientColFromPt and clamped at 0, out to max(cx, old). If no column is under that point, I start at min(cx, old). A test should shrink the window until the header's centre lies beyond the edge, then check that the visible part shows dark text pixels and that no pixels are stale compared with a full repaint.